When the match ends, a made shot that is still in the air at the final whistle is counted as a miss in the box score, but commentary never says it. At the end of earlier quarters that shot is already announced as a miss. The last period should behave the same way, so the commentary and the box score agree.

Today EndQuarter does two jobs. It checks whether flags.shooter has an open attempt on a shot whose roll went in (not a free throw, ball not held), says it as a miss, and clears shotAttemptOpen and shotAttemptClose. Then it resets positions for the break. The display calls it only when a quarter's time is up and a break follows. The headless loop in PlayHeadlessMatch ends when clock.over is set, with no break, so that shot-in-the-air check never runs for the final period. The box score still counts the shot as a miss, but nothing announces it.

Calling EndQuarter at the final whistle would be wrong, because it also resets both teams and the players. So I am splitting the dead-shot handling out into its own public method, EndShotInTheAir. EndQuarter calls it first, which keeps quarter ends as they are, and PlayHeadlessMatch calls it once after the loop when clock.over is true. The method needs the header declaration. Its guards (shooter present, attempt open, shotScores set, ball not held) keep the call harmless when nothing is in flight. A test should end a match with a scoring shot airborne and check that the miss is said exactly once and matches the box score. It should also cover a free throw, which must not be announced this way. Other display paths that end a match probably need the same call, and I still need to check them.